When the control panel is minimized and "ShowControlPanel" is run while the game has the keyboard, the panel is restored, but the window manager activates it. The keyboard leaves the game, and the panel may not end up stacked over the game. The wanted outcome: a restored panel appears over the game window, and the game keeps the keyboard, as it already does for a panel that is shown and not minimized.

Today ComeForward calls Iconize(false) on an iconized panel, clears m_keepBehindUntil and calls RaiseWithoutActivating. A window manager hands the keyboard to a window it restores, so the panel gets activated. OnActivate does try to give the focus back, to a tool from ToolTakingTheKeys or else to the game via BringToFront. But that raises the game over the panel, and the panel's one earlier raise is already spent. The order has to be: restore, wait for the WM's activation, hand the keys to the game, wait until the panel is no longer active, and only then raise the panel without activating it.

I'll model this as a small state, Restore with kNone, kAwaitingActivation and kAwaitingTheGame, plus a deadline m_restoreUntil. The state is set only if the game is active when ComeForward runs. It shares the window of m_giveFocusBackUntil, which is kGiveFocusBackFor, three seconds. When the activation arrives, OnActivate must skip ToolTakingTheKeys: the keys belong to the game here, whatever tool opened lately. OnIdle then polls a new helper. While there is time left, it waits as long as the activation is still pending or the panel is still active. After that, or once the deadline passes, it clears the state and raises the panel without activating it. That way a WM that never activates the panel doesn't leave it stuck. The header comments need updating to match. An end-to-end test should minimize the panel, press the ShowControlPanel key, and then check the X stacking order (panel over game) and that the active window is the game.